The platform test suite has a `dataFolders` test that depends on the machine running it. Its result changes with the current working directory, the folder the test binary is built into, the configured data folder, and whether an optical disc happens to be mounted. I want the platform tests to give the same answer on any host, so this test should go. The tests for number formatting, settings paths and text decoding must stay exactly as they are.

The `dataFolders` test builds a temporary folder with a "cd" subfolder and makes it the current directory. It then calls `vistaro::dataFolders()` and `defaultDriveRoot()`, restores the old directory, and compares the result with an exact list: the canonical working folder, "share/vistaro" beside the binary's folder, `VISTARO_DATA_DIR`, and the binary's folder. On non-Windows hosts it also requires the drive root to be the temporary "cd" folder, and it skips that part when any iso9660 or udf volume is mounted.

That makes the outcome depend on the build layout, on configuration passed in at compile time, and on what is mounted. It also changes process-wide state, the current directory, in the middle of a test run. None of this belongs in a unit test that should be deterministic. I could make the test more robust, for example by faking the mounted volumes or the data directory, but the code gives me no hook for either. So I will remove the test rather than rebuild it.

With the test gone, several includes are no longer used: `platform/datapaths.h`, `platform/driveroots.h`, `QStorageInfo` and `QTemporaryDir`. `QDir` and `QTest` are still needed by the remaining tests. I must keep the `#endif` that closes the platform-conditional block of the settings-path test, so that test still compiles the same way. I should also check whether anything else in the project still exercises the data-folder order or the default drive root, because after this no platform test covers it. The remaining tests need no new assertions; they only need to keep passing unchanged.